When the main list for the chosen kind is missing or has no parameter rows, the parameter-list command still writes an empty list, and it only warns when the file cannot be read. A main list whose lines end in LF or CR alone yields no rows and no clear reason at all. The command should refuse to write such a list, name the exact cause, and exit with a bad-input status.

Today cmdList builds the list with paralist::buildList and writes whatever comes back, even when it is empty. When the text is empty it prints a stderr note naming the main list as unreadable, yet it still writes the empty output to the file or stdout and returns as if all went well. A main list that exists but gives no keys, probably because its lines do not end in CR LF, is not caught at all. The paralist side is gaining listProblem, which gives the reason a kind's main list cannot make a list: missing or unreadable, lines ended by LF or CR alone, or no parameter listed. It returns empty when the list is fine.

I call that check right after working out listKind and before anything is read or encoded. On a problem I print "no list written" with the reason and return kBadInput, so neither the output file nor stdout is touched. The old empty-list warning goes away, because buildList now returns empty only when listProblem has a reason, and that case is already handled. The dialog's writeList gets the same check with a message box. Tests should cover three cases, each checking that no list is written and that the exit status is kBadInput: a missing main list, an LF-only file, and a CR LF file with no rows.